The test helper that asks the virtual device for a value at an exact data age is flaky. It reads "now" from a clock that can lag the device's own clock by a second near a tick, so the computed age is sometimes off by one. Test answers should be deterministic.

ask_at_age takes now from boost's second_clock::local_time(), sets last_update to now minus age_s, asks the device, and retries up to four times unless second_clock still reads the same second afterwards. The retry guards against the second turning during the ask. It does not guard against the two clocks disagreeing. second_clock goes by time(), which is probably a coarse clock that can still show the previous second for a moment after the clock the device reads has turned. In that window both readings match, the loop stops, and the device sees an age one larger than intended.

Widening the retry or adding slack would hide the error rather than remove it. Instead I'll read now through data_age::SystemClocks::local_now().time, which is probably what the device uses, both for the initial reading and for the check afterwards. That needs the common/data_age.h include. It is worth checking that local_now() really is the device's time source. A test near an age threshold should then answer the same way every time.